When a main-window menu or toolbar action throws, the exception escapes the click handler and nothing useful reaches the user. Now that actions talk to the shared database connection, any action that fails should show its error text and leave the program running.

Today MainActions::bind connects each action's triggered signal in one of two ways. Admin-only actions get a lambda that checks Beall.adminRight, shows noRightText() when the right is missing, and otherwise calls the handler. Other actions get a lambda that calls the handler directly. Neither wraps the call, so a throw from a handler leaves the slot uncaught. With the main window now owning the database connection and a register, handlers that touch the database are likely to throw, and I want each failure reported with its own text.

I'll compute needsAdminRight once, capture it as adminOnly, and use a single lambda. It keeps the rights check and runs the handler inside try/catch(...), passing m_owner to ShowCurrentException. This avoids copying the try block into both branches. Catching everything, not only std::exception, matches the goal that the user can always carry on. The lambda now always captures this, which it needs for m_owner. A test should pin down three things: a throwing handler shows the error and the next trigger still works, an admin-only action without the right shows the no-right box and never runs the handler, and setEnabled(true) still happens.